The progress screen's drawing code reads everything it needs from program-wide globals: the window surface, the three loaded pictures, and the update phase with its file counts. Because of that, it pulls in the application's lifecycle and start-up headers. The rendering tests and the frame-timing benchmark have to set and reset those globals around every frame. The screen code should instead draw from what its caller hands it. That way it can be tested and measured in isolation, and it no longer depends on the app layer or on the updater's run state.

Right now drawFrame takes no arguments. It reads g_screen, g_bgImage, g_progressImage and g_titleImage, and prepareBar reads UpdatePhase, FilesToFetch and FilesFetched directly. drawBackground and advanceHue also touch g_bgImage, g_screen and g_progressImage. That is why this file includes app/lifecycle.h, app/startup.h and update/run_state.h, so the UI layer leans on the application and updater layers. The hue state, g_hue and g_nextHueTick, is the only state that genuinely belongs to the screen.

The fix I want is for the caller to pass in what is drawn and what state it is drawn in. drawFrame will take the screen surface, a ScreenPictures holding background, progress and title, and a ScreenProgress. The progress carries two booleans, downloading and updated, plus filesFetched and filesToFetch. I am choosing booleans over passing the phase value through. If I passed the phase, the screen would still need the updater's phase constants and the run_state header. Booleans keep the screen ignorant of the updater's state machine. The lifecycle code gets a small currentProgress helper that builds a ScreenProgress from UpdatePhase, FilesFetched and FilesToFetch. After that, the three includes can come out of this file.

I am not moving the hue state into a passed-in struct. The hue has to persist from frame to frame, and it is private to the animation. I will add resetHue, which sets g_hue to 0.0 and g_nextHueTick to 0. Tests can then start from a known hue without poking both globals themselves. advanceHue and the recolouring in the updated branch will work on the bar surface they are given instead of g_progressImage.

The behaviour must stay exactly as it is. The bar only grows when filesToFetch is positive and downloading is set. Its length is truncated from kBarLength times fetched over toFetch and capped at kBarLength. The hue steps only when g_nextHueTick is earlier than SDL_GetTicks(), and then the next step is scheduled kHueStepIntervalMs later. When updated is set, the bar is recoloured to kFinishedHue and drawn full. In any other case the length is zero. Each picture is still skipped when its pointer is null, the title is still drawn last without a colour key, and SDL_Flip still runs on the screen it is given. A subtle case: in the old code, downloading and updated were mutually exclusive because both came from one phase value. Callers now set them separately, and if both were somehow true with filesToFetch positive, the downloading branch would win because it is checked first.

Other callers have to change with this. The lifecycle loop calls drawFrame with g_screen, its pictures and currentProgress(). The rendering test fixture keeps its own screen_ and pictures_ and calls resetHue in SetUp. It no longer sets or clears UpdatePhase or the file counts, and it turns its phase argument into the two booleans. The benchmark holds a local screen and pictures and builds a ScreenProgress for each case. Anything else that calls drawFrame, advanceHue or prepareBar, and the header declaring them, still needs a look.

The tests should pin down that the output matches pixel for pixel at each bit depth the fixture is parameterised over. That covers no bar before downloading, the truncated partial bar, a full bar when every file has arrived, and the finished-hue full bar after the update. They should also check that passing a null picture skips only that layer. Finally, resetHue followed by a first frame with a clock later than zero should step the hue once, which is why SetUp delays two milliseconds.